Order exports often have a column that holds only the delivery address. The recipient parser today only reads free pasted text, where it looks for a name, a phone number and a note as well as the address. Given an address column, it can take a short piece such as "张江" for a name, or a trailing piece for a note, and that piece is then missing from the address. The parser needs a way to read a text known to be an address only. It should return the city, the full address and the postcode, and never a name or a note.

The parser's public entry points are parse and parseAll. Both treat the input as a pasted recipient, so they hunt for a name and a remark. In an address-only column that is harmful. Regions are often written with blanks between them ("浙江省 杭州市 西湖区 …"), and a lone two-character place piece like "张江" looks just like a name. Clearing name and remark after calling parse would not fix this, because the piece is already gone from the address by then. So I am adding a separate method, parseAddress, declared on the parser beside parse.

It normalizes the text with PasteText::normalized and takes contact numbers out with ContactNumbers::take. Then it splits on whitespace and common separators (commas, 、, semicolons, |). A piece that m_regions matches over its whole length is a region. Region pieces go first, every other piece follows in its original order, and the list goes to resolveAddress. Nothing is ever routed to name or remark. I expect the existing resolution to join the pieces without blanks and fill in the city. The postcode probably comes out of the number taking or the resolution step, and the all-zero placeholder is probably dropped there too; I still need to check which step does that.

The test is data-driven with three rows. The first has blanks between the regions and a real postcode, and must give 杭州市, the joined address and 310012. The second has a name-like piece, which must stay in the address, with no postcode. The third has a 000000 placeholder, which must give an empty postcode. Every row must also leave name and remark empty.